The screenshot demo data never fills in the per-item custom detail fields, so screenshots of the main demo item show an empty details section and do not show off the feature. The demo item should carry a few realistic, clearly fake details, including one that is hidden.

Right now ScreenshotDemo::build gives the photo item a fake licence key, two tags and a favourite flag before pushing it into items, but leaves details empty. I want four entries on that item: "Licensed To", "Version", "Seats" and "Activation Code". The first three have the boolean set to false and the activation code has it set to true, which I read as the flag that keeps a value hidden. That way one screenshot shows both plain and masked rows. Every value stays obviously fake, like the existing "FAKE-KEY-FOR-SHOTS-001", so nothing real ends up in published images.

I'm using brace initialisation, so the label, value and flag order has to match the detail struct's field order. I still need to check that struct. The other demo items, starting with timer, stay as they are. A test should build with a fixed Clock and assert that the photo item has exactly these four details in order, with only the last one flagged.